Today the FreeType font reader opens the font file again by its path, even though the caller has already read that file. The file should be opened only once per import. This matters because a file read twice can change between the reads, and reading it again is wasted work.

At present ReadFreeTypeFont takes a std::filesystem::path. The Importer builds its display name from that path and calls glyph::ReadFileHead to refuse directories and other non-regular files. It sniffs the head bytes for gzip or BDF, and for those it reads the whole file into memory; other fonts are probably left for FreeType to open by path. The calling format already holds a FontFile, yet passes only file.path, so the file gets opened a second time. I will make ReadFreeTypeFont take the FontFile itself, with name, bytes and the whole flag. The header then includes font/FontFile.h in place of <filesystem>, and I will document that the bytes must outlive the call, since FreeType reads from memory that belongs to the caller.

In the importer, the name comes from file.name. Gzip is inflated once, capped at MaxFontBytes. BDF boxes are checked before FreeType allocates them. A gzip or BDF file that was not read whole, or that is over the limit, raises a failure. A file of another kind that was not read whole probably yields nothing, so other readers can try it. The caller in the format must pass file rather than file.path. Tests should cover these cases: a truncated or oversized gzip or BDF file is refused, a compressed BDF font still imports, and the reader no longer touches the path at all.